Parameterised tests in this slide-list suite show up as opaque rows like Moves/SlideListMove.ToCountsPositionsWithoutTheMovedSlide/3, and when one fails gtest prints the parameter as a raw byte dump. Rows should get readable names and failure messages should describe the case in words, so a failing move or bad-index case can be identified without counting list positions.

At present SlideListMove is instantiated with seven MoveCase values and no name generator, so gtest numbers them 0 to 6. Neither MoveCase nor BadIndexCase has a PrintTo, so on failure gtest falls back to dumping the struct's bytes, which says nothing about from, to or the operation. The same tidy-up is going on across other suites, which use a shared row_name helper in some places and plain inline lambdas in others.

For SlideListMove I build the name as "from" plus the from index, "_to" plus the to index. Each pair is distinct in the value list, so names are unique, and the result contains only letters, digits and underscores, so I skip the row_name helper here. I add PrintTo for MoveCase printing "from X to Y", and for BadIndexCase printing the operation text. The std::function member cannot be printed usefully, so the operation string is the right handle. Whether SlideListBadIndex needs its own name generator still needs a look. Test names should list as Moves/SlideListMove.…/from0_to2 and the like.